The main window takes longer than it should to appear at startup. Before the first show, the app does work that no one needs yet, such as building the tool-tip window before any tip can be shown. We want the window on screen sooner on every start. All tool tips must still work for every control, the status bar, and the trend and report buttons.

Right now `MainWindow::Build()` creates `tips_` as a topmost `TOOLTIPS_CLASSW` popup and sets its maximum tip width to 640, all before any control is made. `AddTips()` then registers the tools. It bails out if `tipsAdded_` is set or if `tips_` is null. So the tool-tip window is one more window created on the path to the first show, even though nothing can hover a control until the window is visible. Since `AddTips()` already runs only once and is the only place that needs the tip window, I'll move the creation and the `TTM_SETMAXTIPWIDTH` call into it, right after `tipsAdded_` is set.

The instance handle comes from `GetModuleHandleW(nullptr)`, because the local `instance` in `Build()` is no longer reachable there. If creation fails I return after setting the flag, so we don't retry on every call. That matches the old behaviour of silently going without tips.

Anything else that reads `tips_` before `AddTips()` runs still needs a look, because it will now see null for longer. This is part of a wider startup trim: the command line is split without shell32, and `ICC_WIN95_CLASSES` is dropped from the common-control init. A test should check that no tip window exists after `Build()`, that one exists after the first `AddTips()`, and that a second call adds nothing.